Importing photos into the working database is slower than it needs to be. Each import batch of 100 photos with their thumbnails writes more pages than the connection's page cache holds. The cache then spills pages into the mapped image and reads them back again before commit. Imports should stop paying that repeated copying.

MapWorkingDatabase opens the in-memory working connection and sets only kReadInPlace, the mmap_size pragma. That lets reads use the image's pages in place. Writes behave differently: pages dirtied inside a transaction have to stay in the page cache until commit. The cache keeps its default size, so a batch of 100 photos plus thumbnails overflows it. SQLite then spills pages into the image and copies them back, again and again within one transaction. A larger mmap_size cannot fix this, because it only affects reads.

I'll add a second constant next to kReadInPlace, "pragma cache_size=-65536". The negative value makes SQLite read it as kibibytes, which is 64 MiB. I'll run it right after the mmap pragma on the same connection. That budget is sized to one batch, not to the whole database. If thumbnails get bigger or batches grow, spilling would probably come back. A test can check that the pragma reads back as -65536 after mapping, and that importing a full batch still commits correctly.